When the game starts on a machine with no sound card, the terminal fills with lines from the audio libraries in their own words: OpenAL Soft's "AL lib: (EE) ..." and ALSA's "ALSA lib ...". Our own single line saying that sound is off and the game runs without it gets buried. The player should see only that one line. Someone who is chasing an audio problem and sets ALSOFT_LOGLEVEL should still get the libraries' full output. With sound working, or with sound off, startup should otherwise behave exactly as it does today.

The SoundManager constructor builds an argv from the program path and calls alutInit directly. If that fails, it prints one line to std::cout, "Sound is off (ALUT: ...); the game runs without sound.", and then probably falls back to startSilently. That fallback opens an ALC_SOFT_loopback device and context by hand, so ALUT can still decode files and reject a bad one. While alutInit searches for a device, OpenAL Soft and ALSA write to file descriptor 2 from C code. Nothing we print can stop that, and their output arrives just before our own line.

Redirecting std::cerr's rdbuf would not help, because those libraries never go through iostreams. Setting ALSOFT_LOGLEVEL ourselves would quiet OpenAL Soft but not ALSA. So I redirect the descriptor itself for the length of the call. The platform layer gets a pair of functions. silenceStandardError flushes stderr, saves descriptor 2 with F_DUPFD_CLOEXEC so the copy is not inherited, opens /dev/null, and dup2s it over descriptor 2. It returns the saved descriptor, or -1 if any step fails, and closes whatever it opened along the way. restoreStandardError ignores -1; otherwise it flushes, dup2s the saved descriptor back and closes it. The constructor's call moves into a private openDevice that wraps alutInit in this pair. Silencing happens only when ALSOFT_LOGLEVEL is unset or empty, so asking for the OpenAL log keeps everything. alutGetError is read after the restore, so the message text still comes through, and our line goes to std::cout in either case.

The rest of the change keeps AL headers out of the SoundManager header. The hand-rolled loopback setup and teardown move into a SilentAudioContext class, and the header holds it through a forward declaration and a std::unique_ptr. startSilently becomes: construct it, and drop it unless ready() is true. loadSilentSound tests the pointer instead of silentContext. closeDevice now calls alutExit only when soundOn and then resets the pointer. That means SilentAudioContext's destructor must itself call alutExit and destroy the context and device in the old order, so I need to check that it does. The fatal-exit hook still goes through closeDevice, so it picks this up too.

A few edge cases. The platform code I am writing is POSIX. Any other platform the project builds for needs the same pair, or at least a stub that returns -1, and I still have to look at that. Anything another thread writes to stderr during alutInit is lost, which is probably acceptable because sound opens early. The loopback path in startSilently is not wrapped. If it turns out to be noisy too, it could reuse the same helpers, but I am leaving it alone for now. If redirection fails, output simply stays as it is today.

For tests, the platform pair can be pinned down directly. Silence, write to stderr, restore, and check that nothing reached a temporary file that stood in for descriptor 2, and that writes after the restore do arrive. Also check that restoreStandardError(-1) is a no-op, and that no extra descriptors are left open after a round trip. For the manager, running with ALSOFT_LOGLEVEL set should leave stderr untouched, while an empty value should count as unset.